The window's bus and poll lock handles are single globals, so nested user-interface runs share them. When an inner run ends and discards its locks, the outer run loses its own. Each run should own its locks, and ending one should leave an enclosing run's locks intact.

Today lockHandleG and lockPollHandleG are process-wide atomics. The end of a UserInterfaceRun zeroes them and discards the locks behind them. A run nested inside another run therefore overwrites the outer handles when it makes its locks. When it ends, it leaves zero behind, and the outer run has no bus lock left. The fix is to make the handles belong to the current run and reach them through an accessor, WinLocks(), so a fresh run starts with none. That is simpler than saving and restoring the globals by hand at every run boundary.

Every test that names the globals has to go through the accessor, including this helper that checks the lock and timer are given back. The run-end test should pin down four things. A fresh inner run starts at zero. Its new handle differs from the outer one. A later run finds none made, and old handles no longer take. The outer run's handle, and a successful take of it, survive.